When the results screen prints a visit straight to the printer, with no preview, nothing checks that the stored visit still matches what the save wrote for that print. Someone else could change it in between, and the page would go out stale. A direct print should refuse on a change, just as a preview's Print does. The message should say the results changed since they were saved for this print and tell the user to print again.

Today resultsAtPrint compares the paged visit and its print lines with what is stored. The only caller is a preview's Print, through rpt::printWhileAsPaged. Its message always carries rpt::changedSincePreview's fixed "SINCE THIS PREVIEW WAS MADE". printRun also builds rows and prints them directly, and that path runs no such check. I want the direct path to run the same comparison after building the rows, and only when there are printed lines. It should first confirm that the bill still stands with visitBillStandsUncancelled. Then it should go through the new rpt::printsAsPaged with rpt::PRINT_IT_AGAIN.

The wording has to differ, so resultsAtPrint gains a `since` parameter. It defaults to rpt::SINCE_PREVIEW, so the preview caller keeps its text unchanged. I declare SINCE_SAVED_FOR_PRINT next to resultsAtPrint and pass it from the direct path. The lambda that reloads the screen moves into a shared helper, resultsShownAsStored, so both paths use it.

Tests should show three things:
- A change to the results made after the save stops a direct print, and the message names the saved-for-print wording.
- An unchanged visit still prints.
- The preview message stays as it is.